When Keelward is started where there is no graphical display, such as a plain console or an ssh session without X forwarding, Qt aborts with its own platform-plugin error, which is confusing. The program should check for this before it tries to open a window. It should exit with a failure status and print a clear, translated message that names the missing DISPLAY/WAYLAND_DISPLAY and points the user to keelwardctl for changing settings from a console.

At present ApplicationMain handles the text-only argument case first: it builds a QCoreApplication, sets the names, installs translations, and lets ProcessArguments exit. Otherwise it goes straight to constructing QApplication. If that construction happens with no X or Wayland display, the platform plugin fails and Qt aborts. To avoid that, I detect the situation up front, before any QApplication exists. I look for an empty DISPLAY and an empty WAYLAND_DISPLAY, and also require that XDG_SESSION_TYPE is not "wayland" so that an unusual Wayland setup is not misjudged. I only refuse when the selected platform is a windowing one, meaning QT_QPA_PLATFORM is unset or begins with xcb or wayland. If someone asks for offscreen, vnc, eglfs and so on, they get what they asked for. Passing -platform or --platform on the command line is also treated as a choice made by hand, and I leave it alone.

For the message I create a throwaway QCoreApplication, the same way the text-only path does. That makes SetApplicationNames and InstallTranslations work, so QCoreApplication::translate gives a localized line. The message goes to stderr through fprintf and the function returns EXIT_FAILURE, which needs cstdio and cstdlib. Because the text is a new translatable string, the translation files probably need updating. Tests should cover: no display variables leads to failure; DISPLAY set, WAYLAND_DISPLAY set, or QT_QPA_PLATFORM=offscreen each go ahead; and an explicit -platform skips the check.